Folder transfers never report how they are going or when they are done. A single file's transfer already tells the user its progress, but a folder sent or received, whether over the LAN or through the relay, produces no progress updates, no completion notice, and no record in the transfer history. The sender's side is also never released afterwards. What's wanted is progress about once a second while a folder moves, then a completion notice, a saved history record and a release once every byte and file has arrived. The timing must also be testable without waiting on real time.

Right now TFileMsg has no way to follow a folder transfer over time. Per-file work updates counters such as offset_, and the class does not yet have folder_total_size, lan_folder_bytes, files_done or files_sending. Nothing reads those together on a schedule to post progress or to decide the folder is finished. The destructor is the default, because the object owns no thread. The result is that a folder transfer runs with no reporting and never reaches kStatusComplete on its own.

What's needed is a loop that polls. It sleeps briefly (kWatchPollMs), reads the byte count, and posts progress when at least kReportIntervalMs has passed. It also posts when the byte count equals the total, so the final figure is always reported. For LAN transfers the count comes from lan_folder_bytes_; otherwise it comes from offset(). Completion requires both bytes == total and file_count() == files_done(). At that point it sets the status, posts the sent-online or received notice, saves the path record through tarnbookDB::SaveFilePathDB with the peer id and the current seconds, and releases. When the status is kStatusFailed, a LAN sender releases and the loop ends. For a relayed receiver, the loop calls a virtual OnFolderBytesArrived once bytes appear, so a subclass can stand down its watchdog.

The main design choice is ownership and lifetime. The file manager's map holds the object through shared pointers, as do its messages and events. If the thread held a plain this pointer, it could outlive the object. If it held a shared_ptr for its whole life, the object would never die. So the thread gets a weak_ptr and locks it once per turn. Each turn holds a strong reference only while it runs, and the loop ends when the lock fails. The catch is that the last reference may be dropped inside a turn, on the watcher thread itself. In that case the destructor cannot join its own thread, so it detaches instead and the loop returns on its own. Destruction from any other thread joins. StartFolderWatcher refuses to start twice, catches std::system_error if the thread cannot be created, logs it, and returns false.

Polling real time would make tests slow and flaky. So I'm adding a TransferClock interface to TransferContext with NowMs, NowSeconds and SleepMs. When the context's clock is null, a RealClock in an anonymous namespace is used. It builds on talk_base::ClockMilliseconds, std::time and std::this_thread::sleep_for. All timing in the watcher goes through clock_, so a test clock that only advances when slept on makes the once-a-second rule deterministic.

There are edge cases to handle. Elapsed time is computed as an unsigned difference, now - last_report_ms_, so it survives a millisecond counter that wraps. last_report_ms_ and last_reported_bytes_ are reset when the watcher starts. Progress is skipped when the computed speed is zero. `now` is taken before the sleep, which is slightly odd but harmless for intervals. The failure check runs before anything else, so a failed transfer never posts completion. A zero-byte folder completes as soon as its file counts match.

The test helper Transfer now builds the context from its parts and takes an optional clock, so existing call sites change to the new form. New tests should cover several things: progress posted roughly once per interval with the right byte counts under a fake clock; completion only after both bytes and file counts match; the notice, history record and release on completion; the release on failure for a LAN sender; and the object being destroyed cleanly while its watcher is still running, including when the last reference is dropped on the watcher thread.